Keyboard users have no way to trigger a focused control's hover behaviour, for example a tooltip or help shown on mouse-over, because today that only happens when the mouse pointer moves. Pressing F1 on a focused control should do the same thing as hovering over it.

Today userKey returns early when the window has no focus or the focused control is not reachable. Otherwise it dispatches on focus->kind(), so every key is read per control kind. Nothing on the keyboard reaches a control's onMouseMove handler, so the hover-only behaviour is mouse-only. I want F1 to run focus->onMouseMove through w.runHandler. It should be checked after the focus/reachable guard and before the kind switch, so it works the same for every kind of control and does not need a case in each branch. F1 gets no modifiers, matching how Space is treated.

Adding Key::F1 touches more than this function. The key needs a row in keyNames so it can be named ("F1"). The Qt-to-model mapping needs Key_F1 with no modifiers, and the widget test session's key table needs it too. Tests should check three things: F1 on a focused control runs its onMouseMove handler, F1 with no focus or on an unreachable control does nothing, and F1 with a modifier is not mapped to the key.